When the registry's server drops during a draw, the draw panel tells the operator in a prompt box. That box takes the ball clicks, and it never says when the server is back. The loss should instead show quietly on the panel until the server returns or the draw ends. The cause should be available without interrupting the draw.

Today DrawPanel::registryLost() takes no argument. It is wired to ServerRegistry::connectionLost and guarded by m_serverTold, so it tells the operator once per draw, and going by the old test it does so through the prompter. A modal message in the middle of calling balls gets in the operator's way. Nothing ever clears it when the link comes back. The registry now exposes a RegistryWatch whose connectionLost carries a reason string and which also emits reconnected. So I want registryLost(const QString &why) to show a red "Servidor fora do ar" label under the count, with why as its tool tip, and I want m_serverTold dropped.

The label sits where m_nextDraw sits. So showCompeting() has to hide "+N para o próximo" while the notice is up. On reconnection the notice hides and the count is refreshed if the panel is visible. Starting a new draw hides the notice and shows it again straight away if the watch is already lost. That start also counts as unreadable when access is Unavailable. The test should pin down these behaviours:
- the notice appears on a pause and its tool tip names the cause;
- ball clicks still land while it is up;
- it hides on resume;
- the next-draw count comes back;
- the prompter is never used.